When vxctl adds a session, a segment that the simulated hub does not offer for balancing, such as segment 15, is listed as "excl". That looks like an ordinary exclusion the user could change. It is not. The listing should show such a segment as unsupported, so users can tell it will never take part.

Right now, a stored state for a segment that the hub does not offer for balancing is reported like any segment the user excluded. The vxctl session listing prints "segment 15 Segment 15 excl". The GUI side is also being taught to report chosen segments the hub doesn't offer, so the command-line view should draw the same line: "excl" is a user choice, and "unsup" means the hub itself rules the segment out. I am keeping the hub's own state for the segment and not rewriting it as excluded. Without that state, nothing can later tell an unsupported segment apart from an excluded one.

The test in VxctlSession.AddStartsWithNothingTakingPart should pin this down. It should expect "unsup" on the segment 15 row and no longer "excl". It should also still check four other things: no rows for absent segments ("0?"), no segment 11 row, no "ok" row for segment 2, and slot 5 still shows "excl". Slots are unaffected by this. The code that prints the state column probably needs a new case for the unsupported state, at the same column width.